When a unit read-out fails, the Prometheus metrics text only reports duration and tries and silently drops unit values, so scrapers cannot tell why it failed. The metrics should expose the failure kind, matching the kind name the JSON inventory reports.

Right now UnitMetricsText always emits quadrelix_readout_duration_seconds and quadrelix_readout_tries. It then writes unit values only when outcome.Succeeded is true. On failure nothing further is written, so alerting can see that values vanished but not whether the port was missing, communication failed, or the read-out was interrupted. The JSON side already carries a "kind" string, and I want both outputs to name failures the same way. So I'm moving the JSON's kind from KindName(o.Error.Kind) to a shared FailureKindName(outcome.Failure). I'm dropping KindName from that file and using the shared one in both places.

For metrics I'm using an info-style gauge with a constant value of 1 and the kind as a label. That is the usual Prometheus idiom, and it avoids encoding enums as numbers. The family is emitted only on failure, so successful scrapes carry no stale failure series. FailureKindName needs to cover every failure value, probably with a fallback name. Tests should cover two cases. A failed outcome should yield exactly one failure_info sample with the expected kind label. A successful outcome should yield none. The JSON "kind" string should also match the metrics label for the same failure.